Opening a file only if it is a regular file works by path alone. Places that open a name inside an already-open folder, or only locate a file without reading it, such as the CA file and stale-download cleanup, each repeat their own open-and-check logic. We want one shared way that covers both cases.

OpenRegularFile today calls ::open on a path with O_NONBLOCK, O_NOFOLLOW unless following, and O_CLOEXEC. It fstats the result, rejects anything that is not S_ISREG with EINVAL, and then clears O_NONBLOCK. OpenCaFile and RemoveStaleDownloads each copy this: one opens with O_PATH and the other with openat on dirfd. I'll add OpenRegularFileAt, which takes a directory fd (AT_FDCWD for the working folder) and an optional struct stat out-parameter, so a caller can later tell whether the name still names that file. OpenRegularFile then becomes a thin wrapper that passes AT_FDCWD and copies st_size out. The header needs sys/stat.h for the struct. When O_PATH is in iFlags, F_GETFL/F_SETFL makes no sense on a located-only fd, so that step is skipped.

One edge case: an O_PATH open of a symlink without following it gives EINVAL rather than ELOOP, because the fd is for the link itself. The test should check that each case opens only when expected, that st_size is 5 on success, and that errno is set on failure. OpenCaFile follows links, and the cleanup keeps refusing them.